Today kantorel-render applies one fixed set of settings to the whole file. I can't change a parameter partway through, such as the volume or the room, the way host automation does. I also can't hear what a live host would produce when it processes in real time. I want a way to set a parameter at a given time (`--at SECONDS:SYMBOL=VALUE`) and a `--realtime` mode that behaves like a live host. Both need clear one-line errors and warnings.

A few rough edges should also go. The summary should say "silent" instead of giving a level for digital silence. A stop listed twice in `--stops` should be warned about. A plot should still be drawn when the WAV name is not UTF-8.

The program tests keep their own fixture. RenderProgram makes a temporary directory and writes a tempo-map MIDI file into it. Its `run` forks and execs the renderer with stdout and stderr captured, and can take an optional file-size limit. Next to it sit `readText`, `Wav` and `readWav` over libsndfile. The interrupt test forks its own long render and polls the directory for a `.out.wav.partial-` file before it sends SIGINT. The VST3 and CLAP module tests each shell out to the renderer and read its WAV and state by hand, so the same plumbing is copied around. I'll move the fixture into a shared header so the renderer's tests and the module comparisons use one copy. The polling becomes a `startLongRender` helper that returns the child's pid, and the test asserts the pid is positive. Keeping the copies would only let them drift as `--at` and `--realtime` add new ways to call the program.

`--at` needs exact semantics, and the test is what makes them concrete. A change is applied from the block that holds its time, not at the exact sample. At 1.2 s, block-aligned to frame 57344, setting the volume (glosnosc) to 0 must silence everything from 57344 + 288 − 576 onward in the written file. The 576 is the look-ahead that is trimmed off, and the 288 is stage 2's delay. The last frame before that point must still be nonzero, so the boundary is pinned to the frame and not just roughly. `--save-state` has to record the settings the render started from, with glosnosc still at 70, not the automated value. I'll check that against the exact NUL-separated bytes in the state file.

`--realtime` is the subtler part. The room set by the options must play from the first frame, so a realtime render with no automation must match the offline render sample for sample. A room (poglos) change seen at 0.7 s, in the block that starts at 33280, lands 9600 frames later, at the first block that starts at or after 42880, which is 43008. That means an offline render with the change at 0.896 s must equal it. An offline render with the change at 0.7 s must differ, or the test would pass even if the delay were missing. The module tests will probably compare the same room-change setup against the VST3 module in both processing modes.

Parsing has four failures that must each give one line and leave the output untouched. A missing `=` mentions SECONDS:SYMBOL=VALUE. A non-numeric time says it needs a number. An unknown symbol says it is no parameter the organ takes. A value past its range, written in the `--at=` form, says out of range. A change at 2 s, on a file that is exactly 96000 frames long, does nothing and should warn that it has no effect rather than fail.

In the surprising-input test, each case also checks the summary line. A normal render reports dBFS. The no-notes render, which is digital silence, must say "real time), silent". The text "-240" must never appear, because that is probably how a zero peak came out in decibels before. Naming gedakt three times in `--stops` should warn once that it is named more than once.

The plot title carries the WAV file's name. A name with bytes 0xFF 0xFE should draw those bytes as U+FFFD and still draw the level trace and the spectrum, so I check pixels in both panels. Finally, the help test must list `--at` and `--realtime` alongside the other options.